The agent definition file is read whole with no bound on its size. The other settings readers are getting a common size limit, and this one needs to honour it too, so a huge or wrong file cannot be pulled fully into memory at startup.

Right now ReadAgentDefiFile calls text::readFile on the path, returns nullopt when that fails, and otherwise decodes the first record of kAgentDefiRecLength bytes. The reader has no upper bound at all. The font definitions, the page header and ListDefi.dat are all moving to ReadSettingsFile with kSettingsFileLimit, and this file should go the same way so every settings file is bounded the same way. I'm swapping the read for ReadSettingsFile(path, kSettingsFileLimit) and adding the settings_file_size.h include. I'm using the shared helper and the shared limit rather than a local size check, so there is one limit to reason about.

Elsewhere the helper reports an oversized file by throwing SettingsFileTooLarge and signals a plain read failure with nullopt. Here I don't catch the exception, so it goes up to the callers. That means the call sites of ReadAgentDefiFile still need a look to confirm they handle that exception or are fine letting it pass. A missing or unreadable file still gives nullopt, as before. Tests should pin down three cases: a normal file decodes as before, a missing file yields nullopt, and a file over the limit throws instead of being read.